The status bar can only show plain text in its panels. A program cannot paint a panel itself, for example to show a colour swatch or a small picture. The tab control has a similar gap. Tabs cannot carry pictures, and the only way to remove one tab is to edit the caption list and rebuild all of them. When that happens the selection does not follow the tab the user had chosen. We want owner-drawn status bar panels that call back into the program to paint. We also want tab pictures taken from an image list, and removal of a single tab that keeps the selection sensible. The skin tests and the gallery should exercise all of these.

Right now a TStatusPanel holds only Text and Width. SetPanelText and UpdatePanels each send SB_SETTEXTA with the panel's string, so every part is a text part. To let the program paint a panel, each panel needs a style, psText or psOwnerDraw. The bar also needs an OnDrawPanel event with the signature (sender, panel index, HDC, RECT). Owner-drawn parts need a different SB_SETTEXTA call: the SBT_OWNERDRAW flag, with the panel index carried as the item data. Both SetPanelText and UpdatePanels, plus a new SetPanelStyle, would otherwise build that call separately, so I'll put it in one private SendPanelText(size_t). While SimplePanel is on, nothing should be sent, which matches what SetPanelText already does. The draw request goes to the parent, so I'll handle the reflected CN_DRAWITEM in WndProc. I'll range-check itemID against PanelCount before calling the handler, and set Result to 1 even when no handler is assigned.

For TTabControl, CreateHandleFinished rebuilds every item from tabs_. The cheapest way to add pictures is to store an images_ pointer there, set TCM_SETIMAGELIST, and give tab i image i, or -1 when there is no list. Deleting a tab then means deleting the string and fixing tabIndex_. If a tab before the selection goes, the index drops by one. If the selected tab itself goes, the selection stays at the same index, clamped to the last remaining tab, and OnChange should fire because the user-visible selection moved. I still need to check what happens when the last tab is deleted: the index then becomes -1.

Holding a raw TImageList pointer means it can dangle. So TTabControl overrides Notification to clear images_ when the list is removed. SetImages probably also needs to register for free notification, which I need to look at. The header only needs forward declarations of TStatusBar and TImageList.

Tests should check several things. The draw handler must be called for the owner-drawn panel index only, and its fill must appear inside that panel's SB_GETRECT rectangle once the bar is skinned. A label placed on the bar must still show, and plain-text panels must be unaffected. For tabs, the tests should cover the selection after deleting before, at, and after the selected tab, and that the pictures survive TabsChanged.